Parts of the source are formatted differently from the rest of the project. Negations are written with a space after the `!` (`! x`). Long argument lists are wrapped across several lines. The contents of the anonymous namespace are indented. This makes diffs noisy and the style uneven between files. The code should follow one consistent layout, with no change in behaviour.

This is purely a layout change, and I want to keep it that way. In the time-signature source, the two file-local constants `floatConversionLimit` and `int64ConversionLimit` sit indented inside an anonymous namespace. The range checks in `indexForParameterValue` and the finiteness check in `setParameterValue` are written as `! (...)` and `! std::isfinite`. The render tool's main file has the same spaced negations. It also wraps the `createWriterFor` call and the `printSummary` signature over several lines. I'll drop the space after `!` and stop indenting namespace bodies. I'll also join the wrapped calls and declarations onto one line, which is probably what an automated formatter config would do.

I won't touch any expression, so the NaN-catching `!(std::abs(product) < limit)` form stays exactly as it is. Rewriting it as `>=` would change how NaN is handled. Other files with the old style probably need the same pass. No new test is needed. The existing tests for `indexForParameterValue` and the render output should still pass unchanged, and that confirms the behaviour is the same.